A list's own ticket takes no keyboard, so when the user raises it by clicking its title bar, the program never notices. Its stacking order then treats the ticket as if it were still behind, and may push it back. Under kwin the same happens to ordinary windows, because kwin reports the activation before it raises the window. The user's raise should count, and a list and its ticket should stay stacked together. The draw entry's ticket should also narrow beside the entry when the room is short, as the other tickets already do.

Today `eventFilter` counts a window as having come in front on a mouse press in it, or on activation only when `legfelso(w)` already holds. That window must also be the one just shown, or no fresh showing may be pending. `elolJott` then gives it the next `Elol` number and asks for a reorder. This misses two cases. A ticket window never gets activated, so a raise by its title bar leaves its `Elol` stale. Under kwin the activation arrives while the clicked window is not yet on top, so `legfelso` fails and the activation is dropped. In both cases the next `sorrendEllenorzes` restores the old order against the user's click.

For the ticket, I need a signal from the window manager itself. I'll have the platform layer report stacking changes (`platform::RakasFigyeles`) and handle them in a new `rakasValtozott`. It reads the current order through `platform::Rendezes` and looks at the topmost window. If that window is not the one with the highest `Elol`, it counts as the user's raise in two cases. In the first, the window was activated late and still holds the keyboard. In the second, it is the own ticket of a visible list, other than the window with the highest `Elol`. In either case I call `elolJott`. Otherwise I only call `sorrendKell`. The check is skipped when the application is inactive or the main window is hidden or minimized, matching `sorrendEllenorzes`.

For kwin's late activation, I'll record the window and the time whenever an activation arrives without `legfelso`. `kesoAktivalasa` returns it only while it is still the active window, visible, not modal, tracked, and younger than twice `kFrissMegjelenes`. There is one trap. When a window closes, say a question is answered, the window manager hands the keyboard to another window and may raise it with it. That raise is not the user's. So on any Hide of a plain window, dialog or tool window I note `bezarasIdo_`, and I skip recording a late activation within `kFrissMegjelenes` of a close. `sorrendEllenorzes` also consumes a pending late activation once that window is on top. It clears the record and puts the window first in the order, so the computed order already includes it.

Raising a ticket should bring its list right under it. So I'm splitting the order bump into `elolreTesz`. It first gives every visible list whose own ticket is `w` a fresh number, then gives `w` one. `elolJott` becomes `elolreTesz` plus `sorrendKell`. Where the window manager keeps the user's order (the early return when `!mindig && !csoportotRendez()`), I still want a list and its ticket adjacent. `parokEgyutt` handles this. If either of the pair is on top, it raises the ticket, with the list raised first when the ticket was the one on top, when both may be raised. This avoids a restack under a sibling, which some window managers take as a plain lower. Otherwise the window that was not moved is restacked beside the other with `platform::AlaRendezes`. Pairs with the ticket already right above its list, or not in the current stack, are skipped.

Also, the alternation of `emeles_` between raising and restacking must not flip when `csoportotRendez()` holds. kwin raises the main window's whole group in reverse, so restacking is the only working way there. Separately, `Elhelyez` should let `HuzBeSzelveny` narrow like the other tickets. This needs a matching change in the placement logic, where that ticket avoids any overlap with the draw entry.

Tests should pin down two things. First, the placement case of the draw entry's ticket on a 1366×768 screen: with no room, it stands narrower and does not overlap the entry. With room, it keeps its full width. Second, in the desktop tests, a title-bar raise of a ticket under kwin and the other window managers should keep it on top with its list directly beneath it. Answering a question should not promote the window that receives the keyboard afterward.